When two gateway restarts fall a few packets apart on a path that reorders, a packet can overtake the second restart's packet and take its count from the first restart's numbering. Today that packet's count stays filed under the wrong numbering. Counts should be attributed to the numbering they truly belong to, so the load statistics stay right in these cases.

Today, when MatchReply handles an echo, the identifier can revise its judgment. A later echo can show that an earlier packet's count belonged to a different numbering, for example 23's count 1 showing that 22 went on from 20's numbering and not 21's. But LoadStatistics never acts on that revision. The packet slot keeps its old numbering, and the count stays noted there. I plan to have the verdict carry the sequence it refiles and the numbering it goes to. When refiled is non-negative, I call a new Refile. It finds the slot in ring_, sets slot->numbering, and notes the slot's gatewayCount under the new numbering through NoteCount. If the slot has already left the ring, it does nothing.

I'm unsure whether the count also has to come out of the old numbering's counts, so that needs a look. Tests should cover two restarts with the second restart's packet overtaken by the next packet, both with and without renumbering. They should also cover the random seeds that show this pattern.